When a query reads pages through a Builder, objects whose keys follow a known shape still go through a slower walk than the one used when reading into values. Every string and number takes the general value dispatch, and the walk itself is a second copy of the value path's loop. The two copies can drift apart in how they match keys, switch shapes and stop. The builder path should get the same fast handling of predicted members as the value path, with the same behaviour, so that queries reading through an extension are not penalised. A benchmark should measure that path.

Today the builder path has its own `build_predicted_members`. For each member it saves `mark`, calls `peek_token` and resets `pos_` to it on any mismatch. It compares the key bytes against `shape->keys[i]`, and if they differ and `i > 0` it asks `shape_for_key` for another shape with the same leading keys, moving the reader count across. It then hands every value to `build_value`. The value path's `read_predicted_members` does the same job better. It keeps `data_`, `size_`, the keys and slots in locals, skips space with `detail::skip_space` instead of touching `pos_` at each step, and sends strings and numbers straight to their readers. The builder path misses all of that. Because the key matching and shape switching are written twice, a fix to one copy can easily miss the other.

I want one walk used by both paths. The walk is the same, and the only difference is what happens to each value. So I will make `read_predicted_members` a template over a small policy with four hooks. `start` runs when the walk begins, `reshape` when the shape changes at index i, `key` when a key matches, and `value` reads the value at a position. The value path gets a placer that resizes and moves `members`. The builder path gets a `MemberBuilder` that ignores `start`, `reshape` and `key`, because the builder is told the keys at `end_object`. Its `value` sets `pos_` past the quote and calls `parse_string` then `carry_on(builder.string(text))` for a `"`. For `-` or a digit it calls `parse_number` then `carry_on(builder.number(...))`. Anything else falls back to `build_value`. I prefer a template to a virtual interface because the hooks sit in the hot loop and should inline, and copying the optimisations into the builder copy would only deepen the duplication. The template has to be visible to both source files, so it goes in a header both include. The reader header drops `build_predicted_members` and declares the template and the two helper structs. This file also needs `text/ascii.hpp` for `ascii::is_digit`.

The edge cases are the ones the shared walk already has. A failed value must set `ok` false and return the count read so far. Any other stop must leave the position before the member that did not match, so the general reading can carry on from there. A shape switch at i > 0 must work without anything to move on the builder side. I need to check that `carry_on` on the fast paths gives the same stop behaviour as going through `build_value` when the builder declines.

Tests should check that the builder receives exactly the same sequence of calls as before for objects that fully match a shape. They should cover a switch to a sibling shape partway through, a mismatch that falls back to general reading, a malformed value inside predicted members, and a builder that returns false mid-object. A benchmark with a builder that does nothing but count will time the walk itself.